When the program is told to end while a smart clean is under way, the clean keeps pumping and working and still produces a report. The same happens when the clean is chosen in a pump during shutdown. Ending the program should stop the clean at once, with no report, and leave the window back in its normal state. The settings button also stays usable during a clean, and it should be disabled for the whole run.

Today SmartCleanClick builds a CleanRun, shows the progress row and turns off only the Go button. It then loops over the passes, calling ProcessMessages, FreeWorkingSets and the sleep on each one. Nothing checks Application.Terminated. So a Terminate that arrives inside the pump, from Exit, a close request or the session's end, does not stop the loop. The remaining passes still run and a report comes out. I add a Terminated check before the CleanRun is built, which covers a click delivered in a pump that is already tearing down. I add a second check right after each ProcessMessages. Returning an empty CleanOutcome sends the CleanRun destructor down its not-finished path. That path restores the window without pumping, so I don't need a separate cleanup branch.

I replace SetGoEnabled(false) with run.DisableButtons(), which disables Settings as well. The restore then brings back both buttons, and for the outermost run it also resets the progress position to 0. The deep clean and its Fill loop need the same treatment. Tests should call Terminate during a pass and then check three things: no report is produced, FreeWorkingSets is not called again, and both buttons and the window height are restored. A test that ends the program mid-clean should reset the Terminated state afterwards so later tests run normally.